HaveInstalled accepts too much. A file counts as present as soon as it exists, even if its bytes are not the package's. A folder passes when a removed package has left it behind, or when its files are there but truncated or turned into folders. Tests that depend on another Debian package's files should be skipped unless those files are really there as the package installed them.

Right now PackageFiles reads only dpkg's <package>.list, or <package>:<arch>.list, and HaveInstalled checks that every listed path below the folder is present. That is a weak test. A listed file that now has different bytes passes, and so does a file that was emptied or replaced by a folder. Leftovers from a removed package can also pass. dpkg already keeps a .md5sums file beside each .list, keyed without the leading '/'. So I'll read it into a map of sums alongside the paths, put both in one struct, and compare against it.

Hashing every file under a folder would make the check slow. So a single named file gets its bytes summed through md5sum. For files inside a folder I only check that each is a regular file and is empty only where the package's sum is the empty MD5. A folder must also hold at least one listed file, which rules out a folder the list never reaches. Where there are no dpkg lists at all, the old fallback stays: a file that exists, or a folder with something in it. The header comment has to describe all of this. Tests with QV_PACKAGE_LISTS should cover the following:
- a .md5sums file with a wrong sum
- an empty file the package lists as non-empty
- a folder standing where a file should be
- a folder outside the list